The equation alphabet (name letters, name starters, operators, digits and allowed characters) is spelled out separately in more than one place, along with a separate list of function names. Copies can drift apart silently. The alphabet should have one definition that every part of the engine uses.

In this file, an anonymous namespace defines its own kNameLetters and kNameStarters plus the constexpr helpers isDigit, isOperator, isNameLetter, isNameStarter and isAllowed. The checking pass has an identical set, and it also keeps a twelve-entry kFunctions array. Its comment says tests compare these routines against TranslateExpression, so an edit in one place and not the other shows up only as a test disagreement. That is a symptom of duplication, not a safeguard. I am moving the alphabet into a shared engine/alphabet.h and pulling it in here with a using-directive. That keeps call sites like nameAt unchanged, which is cheaper than qualifying every call.

The checking pass gets the same treatment. Its isFunction will ask FindFunction from functions.h instead of its own list, so function names also come from one source. I need to confirm that the header's definitions match exactly, including the letter sets. I also need to check that the using-directive does not cause name clashes with anything else in either anonymous namespace. Tests should still pin down agreement between the checker and translation on allowed characters, name starts and function recognition.